Several memo and band properties that designers set in reports are ignored when the report is prepared. A memo's highlight condition never changes its font or fill and never hides it. Suppress-repeated values still print on every row. Underlines do not reach the output. Object alignment inside a band is not applied. Data bands with several columns print as a single column. A group header that asks to reset page numbers does not restart them. Keep-child does not keep a band on the same page as its child. Reports should print the way they were designed.

Today FillBandObjects sets the band height from band.Height() and, for each visible view, runs its data step and blanks the text on a blank row. AddObject then turns the view into a prepared object with a cached style from StyleOf. Only for a stretched band does it measure text for smActualHeight and pull smMaxHeight objects down to the lowest bottom. Nothing there reads the memo's Highlight, SuppressRepeated or Underlines, or a view's Align. EmitBand places every band at LeftMargin plus band.Left() and advances FCurY by its height. When a band does not fit, the only option is NewPage, so data band Columns, page columns and kept blocks have no effect.

For highlighting I evaluate Highlight.Condition in the band's context, and a null result counts as false. A highlighted memo with Highlight.Visible off is skipped. Otherwise AddObject gets a flag: ApplyFont chooses the highlight font, and ApplyFill sets the fill. StyleOf now also takes Underlines into sameStyle. I keep highlighted styles in their own per-memo cache. One cache alternating between normal and highlighted rows would fail sameStyle on almost every row and allocate a new shared style each time.

Suppressing repeats needs the text that was last printed for each memo. That memory is cleared when a group header fills and when a page starts. The catch is that a band filled on one page may move to a new page or column before it is placed. So I record each suppressible object with its real text. If the page index or column changed during placement, I put the text back. Only after placement do I remember the text as last printed. Storing it at fill time would suppress wrongly after a break.

Horizontal and vertical alignment, plus the stretch logic, become a single layout step. It returns the band height, so FillBandObjects no longer handles smActualHeight and smMaxHeight inline. That shared step takes the band width as well as the height, because baRight, baCenter, baWidth and baClient depend on it.

EmitBand gains a row of side-by-side columns for data bands outside page bands. The next column starts at the row's top if the row belongs to the same band, the same page, and has a free column left. Any other band closes the row. Column width is ColumnWidth when positive, otherwise the band width minus the gaps, shared evenly. The row height is the tallest of its cells. When the row does not fit, FCurY moves below it before breaking, and the break goes through BreakForSpace so that page columns are also honoured. A StartNewPage group header with ResetPageNumbers raises a flag that StartPage reads. Prepared bands now record their left offset and column. In ShowBand, a band with KeepChild and a real child (not itself) opens a kept block around the band and its child, but not inside page bands. The header, the page start and the end-column logic need matching members and changes there.

Tests should pin down the following. A highlight condition switches the font and fill per row, and hides the memo when Visible is off. Repeated values print empty but reappear on a new page, in a new column, and after a group header. Aligned objects land at the band's right, centre, bottom or full size. A three-column data band places its cells at the computed offsets and wraps rows by the tallest cell. Page numbers restart at a reset group. A band with KeepChild moves together with its child when the child does not fit.